Commands in the files grid come in two kinds that are wired differently. The grid's own items (cut, copy, paste, tag edits, numbering, change register, change encoding) are handled inside the grid. Row moves, row removal, go by URL and the Alt+click file drag are handed in from outside through a per-id setCommand map, and their items stay disabled until then. Menu building, key handling and undo recording are all packed into the grid as well. I want the grid to be only a view of the files. Its commands should arrive the same way whether they come from its menus, its keys or the main window, and they should run from one shared place. Item states should follow the same conditions the main menu uses.

Right now FTGrid does several jobs. buildContextMenu and buildRowMenu build its cell and row-label menus, and setEncodingItem keeps the change-encoding item in step with the tag mode. It has a long set of On… handlers for cut, copy, paste, delete, the tag variants, sync tag, change register, modify, change encoding and numbering. runAndRecord executes a Command in a batch and adds it to UndoHistory when it succeeds. Commands owned by other parts go into an std::map<int, std::function<void()>> through setCommand, and hasCommand gates their items. FilesTableCtrl::wireRowCommands fills that map for MoveRowsUp, MoveRowsDown, RemoveRows, GoByUrl and a fake id, kFileDragCommand = -2, for the Alt+click drag. So there are two ways to reach a command. The main window's forwarded items cannot share either path cleanly, and the grid has to know which ids exist.

What I want is for every command to be a wxEVT_MENU on the grid. FilesTableCtrl binds one handler. If IsGridCommand(id) is true, it calls RunGridCommand(*this, id). Otherwise it skips the event so it goes up to the main window. The grid's private runCommand then just posts the menu event to itself, as its item would. Keys need no separate dispatch, and FilesTableCtrl::runCommand can take the main window's forwarded items through the same command table. I could keep the map and extend it, but then every id the main window forwards would need a matching setCommand call, and the grid would still be the one deciding. The event path also keeps the usual wx bubbling for anything the grid does not own.

The menus move out to their own FTGridMenus object, held by a unique_ptr. cellMenu, rowMenu and encodingItem become out-of-line accessors, so the header only needs a forward declaration. Key handling is split into rules that decide and a doKey that carries the decision out, with editOnEnter and leaveGrid doing the Enter and Tab jobs. That replaces OnSpecialKey, OnEnterKeyDown, OnTab, OnHome and OnEnd. The grid exposes conditions(), the CommandNeed bits it currently meets, so the menus can enable items from the same records MainMenu uses. hasCells and hasCursorCell become public for the same reason. The file drag is not a command, so it gets a plain setFileDrag callback instead of a fake id.

Undo recording leaves the grid. UndoHistory gets a run(unique_ptr<Command>) that executes the command and keeps it only when execute returned true and the command has a snapshot list. That replaces both runAndRecord and the hand-written execute-then-add in the old RemoveRows lambda. The pointer form of add goes away, so I need to check every caller of the old add(Command*).

There are edge cases. An Alt+click with no drag set must do nothing, just as before, so m_fileDrag has to be checked before it is called. A menu id that is not a grid command must still reach the main window, so the handler must call Skip. m_inEnterKey still guards re-entry from Enter. Go by URL still reads urlValue from the last cell menu shown, so that value has to be stored before the popup. Sort ids are handled by FTGridSortController, not the grid table, and FilesTableCtrl::runCommand has to keep them separate.

Tests should check four things. Each grid menu item id reaches RunGridCommand through the grid's event. A foreign id propagates up. Alt+click calls the drag callback once. The prepared cell menu enables items according to conditions(): nothing when there are no cells, and tag items only when a cursor cell exists. UndoHistory::run should keep a successful undoable command, drop a failed one, and fire availabilityChanged.